The test helper that runs a program and waits for it can only wait: a test cannot act on the program while it runs, for example to stop it the way a user would. Tests of running programs need this, and the existing callers must keep working as they are.

Today `RunProcess` takes the application, an exact command line, a folder and a timeout that defaults to 60000 ms. It runs the program, waits, and returns a `RunResult` with standard output and error together. Nothing can happen between the start and the end of the wait, so a test cannot signal the program or watch it mid-run. I am adding an optional callback that takes the program's process id and runs after the start but before the wait. It is a `std::function` that defaults to empty, so current callers such as the wrapper test's `RunBatchLine` compile and behave as before.

When the callback is given, the program gets a console of its own. Probably the callback will send console control events, and a shared console would deliver them to the test runner as well. Output capture must still work with the separate console, and the timeout must still apply after the callback returns. A failed assertion inside the callback must not skip the wait or leak handles. Tests should check that a program stopped from the callback reports its expected exit code and output, and that runs without a callback still give the same results.